Editing a memo value, or the translation text of a value, on its page turns every line break into a "¶" character. Loading the text onto the page turns every "¶" back into a line break. So a pilcrow the user types really as part of the text comes back as a line break, and a real line break is stored as a pilcrow instead of as a line break of the file. Memo and translation text should keep line breaks as line breaks, however they were typed. A "¶" should stay an ordinary character of the text, on save and on reload.

Today MemoToText and TextToMemo treat "¶" (the bytes C2 B6) as the stored form of a line break. MemoToText turns each "¶" into "\n" for the page. TextToMemo goes the other way: it collapses "\r\n" into one "¶" and turns a "\n" followed by "\r" into two. bOKClick relies on this when it writes back a memo value, a user-tag's big string value, and the translation companion value. The tests pin that down: "a\nb" on the memo page is stored as "a¶b", and "Hallo\nWelt" becomes "Hallo¶Welt" in the companion.

The trouble is that "¶" is an ordinary character a user can type. It cannot be both a character and a line-break marker. Under the current scheme a typed "¶" silently turns into a line break on the next edit. Meanwhile a memo whose file text holds a real line break, such as notes "first\nsecond", reaches the page in a form that does not match what the file holds. The stored value should be the text itself.

My plan is to make MemoToText the identity and make TextToMemo only normalise line endings. Each "\r\n" pair becomes a single "\n". A "\n" followed by a lone "\r" still counts as two breaks, which matches how the old code split them, so only the stored character changes. I considered keeping the marker and adding an escape for a literal "¶". I rejected that: it makes the stored text differ from what the user sees, and the value already travels as text that can hold "\n". The simplest rule is that the page text, apart from line-ending normalisation, is the value.

The existing round-trip check, TextToMemo(MemoToText("x¶y")) == "x¶y", should still hold. It now holds because both steps leave "¶" untouched, not because the character passes through "\n" and back. That line is worth keeping as the guard against a pilcrow ever being reinterpreted. The bOKClick cases need new expectations. A memo typed as "a\r\nb" should store "a\nb". A user-tag's "x\ny" should stay "x\ny". A translation companion of "Hallo\nWelt" should stay as typed. Untouched values, such as the set and number cases, are unaffected.

Other parts of the project need to agree with this. The editor page test that appends "\nc" to a memo should now expect "a\nb\nc" from a value that starts as "a\nb". The tag-editing path needs a test showing two things. A "¶" typed into a plain string value is saved on the value's single line and reads back unchanged. A memo whose file text has a real line break shows it as one, and keeps it on OK. I should also check whether anything else writes or parses "¶" as a separator, such as the writer for quoted multi-line values or older configs. Files saved with the old marker would now show a literal "¶". That probably needs a look, though no conversion belongs in these value rules.

The tests should cover three things. MemoToText leaves "\n" sequences alone. TextToMemo maps "\r\n" and "\n\r" to plain breaks, "a\r\nb\n\rc" giving "a\nb\n\nc". A "¶" survives a round trip as a character.